Reading a whole file under a size limit is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. They open files differently, check size at different points, and handle errors in their own ways. We want one shared version whose behaviour is the same on every platform. It should still refuse files over the limit, including files that grow while being read, and leave the output buffer empty on any refusal or failure. Later fixes should then only need to be made once.

Today each platform file has its own readWholeFile. The POSIX one stats the path before opening and refuses a regular file over the limit early. It then opens a raw descriptor, fstats again, and loops over ::read, retrying on EINTR and closing the descriptor on every exit. The Windows one opens through openForReading, asks GetFileSizeEx, and loops over ReadFile in chunks of at most 1 << 30 bytes. Both size the buffer to limit + 1 so that a file growing past the limit shows up. The loop logic is much the same; the opening, the size query and the read call differ.

ReadableFile already wraps the platform handle with read, readAt and failureReason. The only missing piece is a size query, so I'm giving it a size() method. On Windows it uses GetFileSizeEx, on POSIX fstat. Like read(), it stores the error and returns -1 on failure. readWholeFile can then live once in the shared file and open through openRegularFile. With the handle owned by ReadableFile, the manual close on each path goes away.

I could keep the POSIX pre-open stat, but it is a platform-specific shortcut, and the size is checked again right after opening anyway. So I'm dropping it and accepting that an oversized file is now opened before being refused. I still need to confirm that ReadableFile::read retries on EINTR and copes with requests above what one ReadFile call takes, since the shared loop no longer does either. I also need to check that openRegularFile rejects non-regular files the way the old paths did. The tooLarge and failed helpers both clear bytes. Tests should cover: a file of exactly the limit reads fully, one byte more is refused as TooLarge with empty bytes, an empty file succeeds, and a read failure reports the failure reason with empty bytes.